Every report class writes out its property table by hand with the same static-table boilerplate. Property groups such as DataView/DataField are also retyped in each class that has them, in sections, barcodes, data bands and calculations. The DataView/DataField pair and its declarations already differ in small ways between classes. A shared group should be declared in one place and reused, and each class's table code should shrink to just its own properties.

Right now each classProperties() builds a function-local static PropertyTable seeded with the parent's table. It runs a PropertyBuilder chain over it and returns it. TRpDataMirrorSection declares DataView and DataField itself, and TRpBaseBarCode, TRpCalcText and TRpCalcTotal each repeat the same pair too. The calc classes also duplicate the members and accessors. I'll wrap the static-table pattern in derivedTable(parent, lambda). The lambda receives the builder, so each class lists only its own entries. Shared groups become parts with a static declareProperties(PropertyBuilder&). TRpDataMirrorSection then just pulls in TRpDataBinding::declareProperties through b.part(...), and barcodes do the same. I use a static declare function plus part() rather than pushing the fields into a common base-class table, because the table chain follows single inheritance. A mixin like TRpCalculation sits beside TRpText or TRpReportComponent, not above them.

The mirror section now relies on TRpDataBinding holding m_dataView/m_dataField. So the class probably has to inherit it, and any accessor users need a look. I'll check that the TRpPageNumInit entries keep their default of 1. A test should pin that each class's table still exposes the same names, in the same order, with the same defaults as before, including inherited entries, and that DataView/DataField still round-trip on a mirror section.